The unit-dose entry window has a Drug Profile button and a Posted button, and no test covers either one. Drug Profile should open the report viewer on the window's patient: the right report, the admission number, the hospital number, and the name, doctor, room and station shown in the header labels. Posted should open the posted list on the same admission. Neither button should write anything to the stock card, and the entry window should stay open after both dialogs close. Without a test, a regression in what these buttons pass along would go unnoticed.

The posting tests for frmUDEntry cover Save, Print, By-Pass and the window picture. They do not cover cmdDrugProfile or cmdPosted. Both buttons hand the current patient to another form and open it as a modal, so what breaks is easy to miss: a wrong label index, a missing "H" prefix on the hospital number, or a window that closes behind the dialog. I want a test that pins down what those forms receive.

The test needs to know what each form received. frmView and frmListPosted both seem to expose a static state() with the fields the caller sets. For frmView these are WhatReport, AdmNum, HospNum, PatientName, Doctor, Room and Station, and for frmListPosted there is IDNum. The modals fixture lets me handle a dialog by object name and return Rejected. frmView's state can be read once the click returns, because it holds what the caller set. For frmListPosted I am more careful and copy IDNum inside the handler, while the dialog is open, in case the state is reset or replaced when the dialog closes. I still need to confirm that frmView's state survives the dialog closing. If it does not, I capture it in the handler in the same way. Rejecting both dialogs keeps the test from depending on what the report or the list does on accept.

For the expected values I compare against the window's own header labels through label(n).trimmed(), not against fixture constants. The mapping is station at 1, name at 2, doctor at 3 and room at 4, and I should check that against the form before relying on it. The report number is 16. The hospital number is "H" + kPatient, which probably matches how the fixture sets up the patient, but I should confirm that. After both clicks, w.isVisible() must still be true. postedLines().recordCount() must be 0 to show that opening these views posts nothing to Inventory.tbInvStockCard.

The test needs the two form headers included. Nothing else in the production code has to change for this test. At the same time I am moving the duplicate and inactive checks in takeItem and substituteDrug into EntryLines::OnAnotherLine and EntryLines::Inactive. The message texts and icons stay the same, so the existing tests that expect "The same medicine was already requested" and "Drug was set to inactive." should still pass. I am also reformatting a few long lines to the column limit.